When a return invoice is recorded, the freight and discount of each returned item do not come from the same calculation as its other values. The item row gets the freight and discount copied from the original invoice's item, and the return's total adds and subtracts those same copied figures, while product value, insurance, ICMS-ST, FCP-ST, IPI and other expenses come from the return's own computed item values. So the return's freight, discount and total can disagree with what was actually returned. The freight and discount should be the computed ones, the same as every other component, both on the item and in the total.

In GravaDevolucao each returned item is built as a row whose columns and values are listed side by side. Among them, nfivlfrete and nfivldesc are filled with le("nfivlfrete") and le("nfivldesc"), which read the figures from the original invoice's item. Further down, the return's running total vl takes ivl from v and adds v's insurance, ICMS-ST, FCP-ST, IPI and other-expense values. Freight and discount are the exception: the total adds le("nfivlfrete") and subtracts le("nfivldesc"). The header total therefore mixes two sources. It is probably wrong whenever the computed values in v differ from the original item's, for example when only part of the quantity is returned.

The fix is to take freight and discount from v in the total, the same way as the other terms. I also want to stop writing nfivlfrete and nfivldesc from le in the item's column list. If they stayed there, the item would keep the original figures while the header used the computed ones, which is the same inconsistency in a new place. I need to confirm where the values in v end up on the item row. Probably they are written by the step that runs right after the row is built, since insurance, ICMS-ST and the rest already reach the item without appearing in that column list. If v does not carry freight and discount onto the item, dropping the columns would leave them empty. I have to check that before relying on it.

Two details need care. The column list and the value list are positional, so I must remove the two names and the two values at the same position, or every later column (nfivlvensug, nfialiqicms and onward) would shift by two. v.value on an item with no freight or discount has to give zero and not break the sum. That is probably the case for a Decimal default, but I should verify it.

A test should record a partial return of an item whose original invoice carries freight and a discount. It should assert that the returned item's nfivlfrete and nfivldesc equal the computed values for the returned portion and not the original item's full figures. It should also check that the return's total equals the product value plus freight, insurance, ICMS-ST, FCP-ST, IPI and other expenses, minus the discount, all taken from the same item values. A second case with no freight or discount should give a total equal to the product value plus the taxes.